The process watcher's Linux check is too costly. Each tick asks about several program names one at a time, and every ask reads the image name of every process in /proc: its exe link, and sometimes also its command line, stat and comm files. On a busy machine with thousands of processes this adds up to a lot of file reads per tick, for an answer that barely changes between ticks. The wanted outcome is one look per tick that counts all the asked names together. It should avoid rereading processes it already knows, and still notice new processes, reused pids and programs that exec into another one.

Right now `countProcesses` takes a single name. It opens the /proc folder and first reads `2/task/2/children` to build a list of kernel threads. Then it walks every numeric entry and calls `readImageName`. That function reads the `exe` link and strips " (deleted)". When the link is missing and the pid is a known kernel thread, it skips the process. Otherwise it falls back to the command line, then to the flags and state in `stat`, then to `comm`. Nothing survives from one call to the next, so each name the watcher asks about costs a full pass over every process. The per-tick cost is that pass multiplied by the number of asks, and the processes on a desktop almost never change between ticks.

I will make the query answer a list of names in one look, returning one count per name. The watcher can then pay for a single pass. The other platform adapters need the same signature: the Windows query turns into a list of wide strings as well, and the callers and tests follow. The image-name reading itself moves into its own small reader, `ProcImageNames`, so this file only decides which processes to read.

The bigger saving comes from remembering processes between looks. I key each known process by pid and by the inode of its /proc folder. A pid reused by a new process gets a new folder and a new inode, so the pair tells a stale entry from the live one without opening any file inside it. A process is still read on each of its first `kYoungLooks` looks, because a fresh fork often execs soon after. Every known process is also reread once every `kRefreshLooks` looks, spread by pid so the work does not all land on one tick. Processes whose last name matched one of the wanted names are read on every look, so a watched program that execs into something else drops out of the counts at once. I considered simply caching forever and rereading only on an inode change, but exec keeps both the pid and the folder, so that would miss renames.

Reading the folder itself still costs a readdir over every entry. When the last pid in `loadavg` has advanced by at most `kMostProbes` since a look less than `kLastPidValidity` ago, I probe only the new pids. I merge them into the known list, replacing or dropping a known pid that was handed out again. Threads share the pid counter, and `/proc/<tid>` resolves even though it is not listed, so a probe keeps a pid only when `Tgid` in its `status` equals the pid. A counter that went backwards (wrap-around), a gap that is too long, or `kRefreshLooks` probed looks in a row all force a whole read. A whole read also clears out the processes that ended. The last pid only means something inside our own pid namespace, so I use it only when `<root>/self` resolves to our own `getpid()`. A made-up folder in tests will therefore always be read whole.

If the folder cannot be opened, or readdir reports an error partway through, the look returns nullopt and the cache is cleared, so no stale counts survive. Procfs lists entries in ascending order, but a made-up folder may not, so I sort the entries when needed. The merge with the known list depends on that order.

The tests should pin several things down. Several names, including a repeated one, are counted in one call. A known process that is old and unwanted is not read again until its turn. A new process in a reused pid is read. A process that execs while it is young, or while it is wanted, changes its count. Entries such as "self" and "12a" never count. The benchmark should compare the old five-look tick with the new single look at several process-list sizes, against a bare readdir pass.